When the output reader refuses a block, a line or a filling because its size is wrong, the message states the size it expected but not where that size came from. The expected sizes can come from two places: from `--box` when the user gave one, or otherwise from the first line, block or filling of the output itself. A user reading "počet čísel na řádku je 1 místo 2" cannot tell whether the output is broken or whether the `--box` they passed is wrong. Every such size message should name its source: the box given with `--box`, or the first line, block or filling it was measured from.

The reader keeps one `Box` whose sizes are 0 until they are known. `take_row` sets `nz` from the first row it sees, `take_block_end` sets `ny` from the first block, and the filling count takes `nx`. When a later row, block or filling disagrees, the refusal says "je X místo Y" or "přesahuje Y" and gives nothing more, with three exceptions. `close_filling` appends the whole box as "(kvádr 3 x 3 x 1)". The overflow in `start_block` appends "(nové vyplnění začíná číslem 1)", and the overflow in `take_row` appends "(chybí řádek ---)". None of them tells the user where the limit came from. A `--box` that does not match the output gives the same wording as an output that is inconsistent with itself, so the user cannot tell whether to fix the output or the option.

The reader cannot tell these cases apart yet, because once `box` is filled it looks the same either way. I will add a `box_given` flag, set wherever `--box` seeds the reader. That part still needs a look. I will also add a helper `source_of_size(r, first)` that returns " (kvádr A x B x C z --box)" when the box was given, and " (tolik má <first>)" otherwise. Each size check passes its own noun: "první řádek", "první blok" or "první vyplnění". I prefer one helper over patching each message, because it keeps the four or five size refusals consistent. The old "(kvádr …)" suffix in `close_filling` would also be misleading once the box is not given, since that box was only inferred from the output.

Some of the old parentheticals are hints, not sources: "chybí řádek ---" and "nové vyplnění začíná číslem 1". Those move after a semicolon, so the parenthesis is always the source and the hint follows it. The "přesahuje" refusal in `take_row` needs the same treatment as the one in `start_block`.

The tests should pin both branches for each kind of size. A missing line in a block needs "(tolik má první blok)". A row with an extra number needs "(tolik má první řádek)". A short filling needs "(tolik má první vyplnění)". With `Box{2,3,1}`, `Box{3,3,2}` and `Box{3,2,1}`, each message should carry "kvádr … z --box". The overflow cases should show the source first and then "; chybí řádek ---" or "; nové vyplnění začíná číslem 1".